A chip definition whose values read back differently from how they are written, such as an address of 0x80000000 or more or a rate of 0, currently still gets programmed, and wrongly. Such chips should be refused before any download starts. The refusal should be logged and, when running interactively, shown to the user, so a bad definition never reaches hardware.

Today DownloadControlProgram goes straight from the target into TraitsOf and ReadDownloadKeys. It reads the definition from m_strChipDefPath and acts on whatever those values turn out to be. A definition with an address of 0x80000000 or above, or a rate of 0, is not read as its author wrote it, so the chip ends up programmed wrongly. The session already knows how to judge a chip through TellChipProblems and m_chipCheck.refusal. The command-line path uses that check after SelectTarget, and the target listing shows the problems and the refusal.

I put the same check at the very top of the download, before traits or keys are read, so a refused chip gets nothing at all. A guard only in the command-line setup would not cover downloads started from the window. On refusal I write the refusal text to the result log, raise an exclamation notice naming CHIPDEF.INI only when m_bCommandLine is false, and return kDownloadFailed.

A test should pin down these points:
- A definition with an address of 0x80000000 or more, and one with a rate of 0, both fail with kDownloadFailed and the refusal line in the log.
- The notice appears only outside command-line mode.
- A clean definition still downloads.